The rule edit dialog spells out every user-visible string as a full translate call with the context "z51::pages::RuleEditDialog" typed by hand each time. It is verbose, it forces awkward line wrapping, and one mistyped context would silently leave a string untranslated. Please switch the dialog to the short, class-scoped translation form, as is being done for the rules page, the journal dialog and the connection page. Existing translation catalogues must keep working with no retranslation, and every caption, button, message and placeholder must look exactly as it does today in every language.

Every translated string in this dialog goes through QCoreApplication::translate with the literal context "z51::pages::RuleEditDialog". That covers the three numbered step captions, the two description group boxes, the "РЕЖИМ" label, the "Отмена" button, the "не выбрано" placeholder in EventTreeChange and ActionTreeChange, and the error title and text in onOkClicked. The free function FillTree uses the same call to translate the tree's root caption it receives as a const char*. The output is correct, but the context is repeated about a dozen times. Several calls span two lines only because of that prefix. A typo in any one copy would put the string under a context that has no translations, and nothing would report it.

The change is only safe if the context stays the same byte for byte. Otherwise every entry in the existing .ts/.qm files stops matching. Qt's tr() on a Q_OBJECT class uses the fully qualified class name as its context. For RuleEditDialog in the z51::pages namespace that is exactly "z51::pages::RuleEditDialog". One thing needs checking first: the class declaration must carry Q_OBJECT. Without it, tr() resolves to QDialog::tr, the context becomes "QDialog", and all the translations would quietly disappear. The same reasoning applies to the pages changing alongside this one. RulesPage, JournalDialog and ConnectionPage each get tr() with their own existing context strings.

Inside member functions a plain tr() is enough. FillTree is a free helper, so it cannot call tr() unqualified. I could keep QCoreApplication::translate there just for that spot. But RuleEditDialog::tr is a static member, so calling it with the class prefix gives the same context and keeps the file uniform. ConnectionPage's PartCaption helper uses the same pattern. The root argument is a runtime char pointer, so lupdate cannot extract it from this call either way. Its source text is probably marked elsewhere with QT_TRANSLATE_NOOP under the same context, as ConnectionPage does for its table. The context I pass at lookup time has to keep matching that mark, and it does.

A few spots need care beyond the mechanical swap. The "не выбрано" branch stays a ternary whose other arm is app::FromUtf8 of the catalogue description. Only the first arm is translated, and the -1 check is unchanged. The accessible names of EventTree and ActionTree are copied from the caption labels' text(). They therefore follow the translated caption automatically, as before. "OK" stays a QStringLiteral and is deliberately not translated, and I leave it alone. The object names set through QStringLiteral are not user text and do not change.

Nothing else in this file needs to change. The shorter calls fit on one line, so the wrapped constructs in EventTreeChange, ActionTreeChange, the mode hint and the Message call all collapse. I should still rerun lupdate and compare the generated catalogue against the current one. No message should move to a new context, and none should become obsolete.

A test should pin down that the context survives the switch. It can install a QTranslator with a tiny catalogue that maps one of the dialog's strings, for example "Отмена" under "z51::pages::RuleEditDialog", to a known value. It then constructs the dialog and checks ButtonCancel's text and an accessible name such as EventTree's. The test should also confirm that the "не выбрано" placeholder appears translated after a tree change to no selection. If Q_OBJECT were ever dropped from the class, this test would catch the silent fallback to the QDialog context.